The cleaning notice for the formula box misreports some inputs. A hyphen or dash between groups, as in "CH3-CH3" or "CH3–CH2–OH", is reported as a lost charge sign even though it is a bond. A blank between two numbers, as in "CuSO4 5H2O", is dropped without any notice, although it quietly turns the counts 4 and 5 into 45. Marks typed key by key should be judged the same way as the same text pasted at once. The notice should name the merged number and suggest writing the hydrate with brackets, e.g. CuSO4(H2O)5.

Right now NoteLosses flags a line sign as ChargeSigns whenever a digit stands on either side of it. That holds for "Fe3+" and "SO4-2", but it is also true of "CH3-CH3", where the dash is a bond. A blank is not looked at at all, so "CuSO4 5H2O" is cleaned to "CuSO45H2O" and the notice says nothing. Pending marks have similar gaps. A waiting mark is only decided when the next edit appends exactly where it stood. Any other edit drops it silently, and SettlePending only settles superscripts, so a trailing "." or "^" never gets judged.

The fix is to move every decision that depends on context into NoteMark, and have it take the whole PendingMark plus the text and position of the next non-blank character. Points, hydrate dots, carets, line signs, blanks and superscript runs then all follow one path. That path runs whether the mark is seen mid-text, when it waits at the end, or when it is settled. The alternative is another special case in the loop beside the sign branch, but that would leave the typed and pasted paths out of step again. For signs, the rule is a charge if a digit directly follows ("SO4-2"), or if the sign sits right after a digit and what follows is not a letter drawn in normal type. That covers "Fe3+" and "SO4 2-" and lets "CH3-CH3" through as a bond. For a blank, I record the digits right before it in a new Digits field. If a digit follows, I report those digits plus the run of digits after it as BlankInNumbers, so "CuSO4 5H2O" gives "45" and "Na2CO3 10H2O" gives "310".

Typing is the tricky part. A sign or blank at the end of the text can only be decided once the next key arrives. So I pend any such mark when it is the last non-blank and the edit was a single character. A paste decides it at once, with nothing after. If the next edit appends only blanks, I keep the mark pending, set a new BlankAfter field, and skip those blanks so they are not treated as marks themselves. "Fe3+ " then does not count as next to what comes later. When a blank was what waited, the character typed after it must not be treated as adjacent to its left neighbour. An edit anywhere else now decides the waiting mark as having nothing after it, and SettlePending does the same for any kind of mark.

Superscripts go through the same route. NoteSuperscripts currently notes a run with a sign as Charges right away. Instead it should pend any typed run at the end after something that ends a part, because "Fe⁺" may still grow into "Fe⁺³". NoteMark then picks Charges or script digits.

EndsAPart and StartsAPart also need tightening. An opening bracket should not end a part and a closing one should not start one, so a dot or caret next to "(" or ")" is not read as a hydrate dot or charge. The new kind also needs a name and advice in NamingOf and Advice, and a place in kOrder before CountPoints. Its enum entry in the header comes with this change.

Tests should cover these cases. "Fe3+" typed key by key reports the "+". "CuSO4 5H2O" names «45» and gives the bracket advice, and "Na2CO3 10H2O" typed names «310». "CH3–CH2–OH" pasted and "CH3-CH3" typed report nothing. The existing cases for "Na+ Cl-", "H2 O" and "H2O." should stay silent.